Truncated control tags need to fail consistently. When a placement, sound start, removal, frame label, export list or background colour tag ends partway through a field, the load should fail with that record's own error text, such as "unreadable placement (tag 26)". This should hold whichever field the cut lands in, including the optional parts: matrix, colour transform, name, envelope and so on. Some of these optional parts can currently be skipped or half-read without the failure being reported the same way. A test should truncate each record at every length and check the error.

Right now read_place_object2 and read_start_sound check each read separately. They call r.read_u16 or r.read_u8 and bail out as soon as an optional comes back empty. The placement reader is being reworked to read through r.u8 and r.u16, which keep going past the end and set r.failed. It then checks r.failed once before it pushes the PlaceRecord. The matrix, cxform and name helpers still return optionals, and they are only used when present. So the final r.failed check is the one thing that makes a cut inside those fields fail the tag. I want a test that holds this in place for every byte position, not for a few hand-picked ones.

I'll build each record with every optional part present. For PlaceObject2 that means move, character, a matrix with scale, skew and translate, a cxform with alpha add and multiply, ratio, name and clip depth. For StartSound it means in and out points, loops and a two-point envelope. The set also includes RemoveObject2, FrameLabel, ExportAssets with two entries, and SetBackgroundColor. I take each body from the existing framing helpers by dropping the tag header. The header is 6 bytes when the short length field is 0x3F and 2 bytes otherwise. Each case carries its expected error string. I first assert that the whole body parses. Then for every cut from 0 up to size minus one, I expect exactly that error.

One edge case: unlike the shape and text test, where the last byte may be only padding, these records have no trailing slack. Every strict prefix must fail, so the loop goes all the way to size. The label and export strings end at a terminator, so cutting it off must still count as unreadable. I expect this holds, though the string reader's behaviour on a missing terminator probably still needs a look. The other readers for removal, label, exports and background may need the same r.failed treatment if they do not already produce these messages.